When an uninstall runs from the main window, no backup ends up where the command-line undo looks for runs. Backups should be on by default and land in the data folder's Backups directory, so that the window's uninstalls can be undone the same way as command-line ones.

Today MainWindow::Context() builds a JobContext from only the loop, platform, settings and filter lists. It sets no backup folder, so a window-driven run probably either skips backups or writes them somewhere undo never searches. The fix is to set context.backup_folder to the data directory's "Backups" subfolder, converted with PathToUtf8, which needs the file_util header. I do this only when services_.folders.data_dir is non-empty, so an unconfigured data directory never yields a bare relative "Backups" path. Using the same location the command line uses is simpler than adding a separate window setting, and it means undo needs no changes. Whether a user folder setting should still override this default is something I need to check in the engine.

The existing end-to-end uninstall test gets stronger. It asserts that result->backup_run is non-empty, printing backup_note when it fails. It then walks data/Backups/<run> recursively and checks that, for every uninstalled item, a manifest.json sits in a folder whose name contains that item's name, matched case-insensitively.